Exporting a key to HTML builds a fresh UTF-8 copy of every text field (section names, titles, couplet numbers, branch texts, names, comments) before escaping it. It then pastes the pieces together through many temporary strings. On large keys, page generation costs more than it should. I want the HTML page and its embedded JSON data to be produced with far fewer temporary allocations. The output must stay byte-for-byte the same as today: the same escaping, the same UTF-8 encoding of accented letters and special Windows-1252 characters, and the same link targets.

Today the model stores its text in Windows-1252. The page writer converts each field with `u8(...)` into a new UTF-8 string and hands that to `chaineJson`, which escapes it for a JSON string inside a script element. The printable part of the page does the same through `echapperHtml(u8(...))`. Each of these calls returns yet another string, and that string is joined with `+` into further temporaries before being appended to `h`. In `donnees` this happens once per section name, title, couplet number, branch text, name and comment. In `cleImprimable` it happens for every line of the key, so the allocation count grows with the size of the key.

The fix is to encode and escape in a single pass straight into the output buffer. I plan a small helper that takes one Windows-1252 byte, looks it up with `cp1252::versUnicode`, and writes one, two or three UTF-8 bytes. Three bytes are enough, because every code point Windows-1252 maps to lies below U+10000; the euro sign at 0x80, for example, becomes a three-byte sequence. On top of that helper I build an HTML appender that escapes `& < > " '` exactly as `echapperHtml` does. Other ASCII bytes are copied as they are, and bytes from 0x80 up go through the UTF-8 helper.

For JSON I would rather not write a second escaper. `chaineJson` gains a flag saying its input is Windows-1252. When the flag is set, bytes from 0x80 up are encoded directly and skip the switch. ASCII bytes still go through the existing escaping, which is unchanged. The flag defaults to false, so the one call that passes real UTF-8, the result of `cibleImprimee`, keeps working without changes.

In the printable list I also break the long `+` chains into separate appends. For a couplet target I take the text straight from `s.couplets[b.couplet].numero`, and for a named target straight from `b.nom`, instead of going through `cibleImprimee`. The output only stays identical if `cibleImprimee` really returns the UTF-8 form of those fields for those two cases, so I still need to look at it to confirm. Sub-key targets and fallback targets keep using `cibleImprimee` with `echapperHtml`, because their text is computed rather than stored. The comment notes, the section headings and the labels from `etiquette` keep their current path as well. They are less frequent or already UTF-8, so they can be left alone for now.

There are a few edge cases. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 meaning, so the new path writes whatever `versUnicode` returns for them. That matches the old behaviour only if `u8` relies on the same table, which is probably the case but worth checking. Escaping has to behave the same for the HTML-special characters. In JSON, control characters and quotes are always ASCII, so they still reach the switch. I also need to confirm that `b.couplet` is a valid index into `s.couplets` whenever it differs from `Aucun`, because the new path indexes the array directly.

A test should export a small key whose texts contain plain accented letters, the euro sign, typographic quotes, `&`, `<`, `"` and an apostrophe. It should include branches pointing to a couplet, a sub-key, a name and nothing. The test should then compare both the JSON block and the printable HTML against the output of the previous implementation, so that the output is shown to be unchanged byte for byte.